The same "read a booking's date, or get nothing when it isn't a date" helper is written out more than once: locally here in the reminders code and again in the booking-file code. The copies can drift apart. Callers everywhere should share one lenient date reading that sits beside the strict date conversion.

Right now this file has its own `bookingDate` in the anonymous namespace. It wraps `strToDate` and turns a `ConversionError` into `std::nullopt`. `addBooking` calls it only after deciding that the booking is a payment or a km reading, and it returns early when there is no date. The booking-file module exports an identical `bookingDate`, which the export, the chart loader, the Tarvolo import reader and the fuzz checks use. Two copies of the same try/catch is the problem.

I'd rather not make this file include the booking-file header just to reuse its copy. The wrapper belongs in the conversions module, as a `tryStrToDate` next to `strToDate`, matching the existing `tryStrToInt` and `tryStrToFloat`. The booking-file declaration and definition go away, and every caller switches over, adding the conversions include where it is missing. The behaviour doesn't change: unreadable dates still give none. Existing tests that skip bookings with bad dates should keep passing as they are.